Script handling for headless runs has several rough edges. A drag may last as long as a wait, up to ten minutes. That makes no sense for a gesture, and it lets one line stall a run. A script saved with a UTF-8 byte-order mark fails on its first line. A missing or unreadable script file reports only "cannot read the script", with no reason. File names are echoed into error messages raw, control characters included. Text containing a 0xC2 byte before plain ASCII is shown wrongly. Drags should be capped well below waits, and all of these cases handled cleanly.

Today one constant, kMaxMs, set to ten minutes, bounds both `drag` and `wait` through LineParser::Duration. A wait that long is a legitimate pause on the simulated clock. A drag that long is not a gesture. It also costs more, because the host turns a drag into one move per step. I want separate ceilings: one minute for a drag, ten minutes for a wait. Duration will take the upper bound as an argument, and each command rule will pass its own. The header comment describing the commands should state both limits so a script author knows them. The host is also being changed to produce drag moves lazily, so a long drag no longer holds every move at once. The cap still matters, so that a single line cannot dominate a run.

Messages have two problems. Shown escapes words from the script, but ParseScript writes the `name` it is given straight into "NAME:LINE:", and LoadScriptFile writes `path` raw. A file name with an escape sequence in it could steer the terminal. I'll give Shown a `limit` parameter, keeping kShownWordBytes as the default. Names and paths will be passed with std::string::npos, so they are escaped but never cut. The test `i >= limit` is never true for npos, so that works without a special case. Renaming the parameter to file_name lets the escaped copy keep the name `name` in the rest of the function.

Shown also misreads C1 controls. It treats 0xC2 as a C1 lead whenever the next byte is below 0xA0, and that includes ASCII. For "\xC2A" it prints "\x41" and swallows both bytes, losing the real letter. A C1 control in UTF-8 is 0xC2 followed by 0x80–0x9F, so I'll test for exactly that range. A lone 0xC2 at the end already fails the old bounds check. In the new code `next` is 0 there, which fails the range test, so it passes through unchanged as before.

Editors on some platforms save UTF-8 with a byte-order mark. The three bytes then stick to the first word, and line one fails as an unknown command. I'll strip the mark only at the very start of the text, before the istringstream is built. Comparing a prefix with std::string::compare is fine even when the text is shorter than three bytes. Line numbering does not change, because the mark sits on line one. A mark later in the file stays an error, which is right.

When ::open fails, the reason is the useful part: missing file, permission denied, and so on. I'll append std::strerror(errno) to the message. That has to happen before anything else can overwrite errno, and calling it directly inside fail's argument does that. <cstring> is already included. I should check that errno's header reaches this file, probably by adding <cerrno> if it is not pulled in already. The entry test that expects the old message for "/nonexistent/s.txt" must now expect ": No such file or directory". <string_view> is needed for the mark constant.

Tests should cover these bounds. A drag of 60000 ms parses and 60001 is refused. A wait of 600000 parses. A script starting with the byte-order mark parses, while the mark anywhere else is still rejected. A name or path containing a control character comes out escaped and is not truncated even when long. "\xC2A" in a bad word is echoed intact, while "\xC2\x85" is shown as "\x85". A missing file's error includes the system reason.